The platform window layer can only create top-level windows and queue messages for them. It has no notion of controls inside a window, no visibility, no stacking order and no way for a window to react to a message. Code that must find and press a button in a scanner driver's dialog, or watch which window is frontmost, cannot be written or tested against it. I want child push buttons with captions and identifiers, show and hide, enumeration of a window's controls, the topmost window, and per-window handlers that receive dispatched messages, including the command a button sends its parent.

Today the header offers window records, owners, an active window, and per-thread queues with post, peek and wait. A window is only a title, an owner, a thread and an enabled flag. Nothing can live inside another window. Nothing records visibility or order. Messages are pulled out of a queue but there is nowhere to hand them. To simulate a driver dialog with OK and Cancel buttons, and the code that clicks them, I need controls and a dispatch path. I add a command message, 0x0111, whose wparam carries the control identifier and whose lparam carries the control handle, so the parent learns which button was used.

I keep buttons in the same record table instead of a separate structure. That way every existing handle operation works on them. Creation shares one slot-allocating helper with top-level windows. Each record gains child and button flags, a control id, visibility, a z counter and a procedure. The procedure is held through a shared_ptr, probably so dispatch can copy it out and call it without holding the registry mutex while a handler re-enters the API. A button belongs to its parent's thread, not the creator's, so its messages land on the right queue. The window order is a counter that is raised on creation and activation, and the topmost-window function reads it but considers only top-level windows. Destroying a window first retires its children recursively.

Edge cases include an invalid parent (creation returns 0), the id and parent of non-controls (both 0), and set-visible returning the previous state. Dispatch of thread messages, or to a window without a procedure, drops the message and returns false. An empty procedure uninstalls. Tests should pin down depth-first creation order for the children list, child destruction, the topmost window after activation, and that a procedure receives exactly the dispatched message.